Tests that need a populated municipality database currently have to start from the empty schema template and run the demo-data generator themselves, in every test, which is slow. The test support should hand out a ready copy of a database that already holds the generated demo data, built once and reused the way the empty schema template is. That cached copy has to be rebuilt whenever the schema or the generator in the test program changes. Templates from earlier builds should not pile up in the temp directory without end.

Today the test support builds one template, named from schemaKey(), a short hash of the schema. It builds it once per process behind a std::once_flag. The build goes into a pid-suffixed temporary file that is then renamed into place, so parallel test processes never see a half-built file. freshDatabase copies that template into a per-test directory and sets the permissions. Anything that wants demo data has to start from the empty copy and generate into it, and that repeats the costliest work in every test.

I want a second template that is built the same way but filled by fixture::generateMunicipality(c, 1) after applyDdl. The simplest route is to make buildTemplate take the file name and a flag for demo data. Then the existing rename-into-place logic serves both kinds, and I don't copy it. The once-per-process wrapper splits into a schema template and a demo template. The copy-and-chmod body of freshDatabase moves into a shared helper, and a new demoDatabase uses that helper too.

The hard part is the cache key. The demo rows depend on the schema and also on the generator code, which is compiled into the test program itself. Hashing the generator sources would need a list of files that goes stale. So I key on the running executable instead: its last-modified time in milliseconds plus its size, taken from QCoreApplication::applicationFilePath. That is combined with schemaKey(), SHA-1 hashed, and cut to 16 hex characters. A rebuild of the test binary makes a new demo template even when the generator did not change. That costs one extra build and cannot serve stale data. Two different test executables get different demo templates, and that is acceptable.

Because every rebuild now makes a new file, old templates will pile up. After each build, and before the rename, I remove every schema-*.fdb and demo-*.fdb in the temp root that is not the target and is older than a day. The one-day limit matters. Another process may still be copying from a template with a different key, for example a second test binary built at another time. I would rather keep a stale file for a while than delete one in use. The patterns only cover finished files, so ".tmp" files being built by other processes are never touched. Pruning only runs when a template is actually built, not when an existing one is found, so cleanup happens only after a rebuild.

Edge cases: if the rename fails because another process already put the target in place, the existing fallback removes our copy and accepts theirs. Both kinds of template still go through that path. demoTemplate calls schemaKey() inside its own once-block. If it is not cached, it rehashes the schema, which costs little. Callers that want an empty database keep using freshDatabase, whose behaviour does not change.

A test should check that demoDatabase returns a file that opens and already contains municipality rows. Two calls should give independent copies, so a write to one does not show in the other. freshDatabase should still return an empty schema. Tests that generate data by hand can then switch to demoDatabase, and those call sites probably need a look.